Reading a tag that holds many frames of one id costs more per frame than it should. Each time the frame list is dropped in the as-read fast path, its slots are compared one by one against the controller's owned frames. The benchmark's check that ten times the frames costs no more than 10.5 times the CPU is also unreliable, because one read of the smaller tag is too short to time well. Clearing a list that still matches what the controller owns should skip redundant work, stay correct after frames are added, removed, moved or cleared, and the growth figure should be measured reliably.

Today `clearAsRead` bails out unless the controller exists and `FList` is as long as `c->FOwned`. It then walks every slot: a placed slot must point at the owned frame at the same index, and an unplaced slot must face a null owned entry. Only then does it walk `FList` again to null each frame's `FFrames` and `FController`, clear the list, pop the owned frames and clear `FWaiting`. So every fast clear pays for a full slot-by-slot comparison, even in the common case where the list was built only by the controller appending frames. In that case the answer is known in advance.

I want the list to remember whether it still mirrors the owned frames, in order. A member `FMirrorsOwned`, declared in the header and starting true, does this. `Add` keeps it true only when there is a controller, its `FOwned` is exactly one longer than the list was, and its last entry is the frame being added, which means the controller just appended it. `Remove` always drops it and `moveFrame` drops it whenever it actually moves a frame, since either breaks the index pairing. `Clear` sets it true only with no controller or an empty `FOwned`, because frames taken out of the list and still alive remain the controller's. While the flag holds, `clearAsRead` skips the comparison. The size check stays, and the comparison still runs whenever the flag is false. A cheaper alternative is a partial spot check, but it could accept a list that was reordered. An explicit flag that any unsure mutation clears is simpler and never wrong in that direction.

Because the comparison may now be skipped, I no longer detach frames by walking `FList`. Instead I detach everything in `c->FOwned` and `c->FWaiting`. Those containers are what gets emptied, so every frame the controller drops is unlinked from the list and from the controller. This probably also covers waiting frames that no placed slot pointed at, which the slot walk would have missed. Any other path that reshuffles `FList` still needs a look to see whether it must clear the flag as well.

The benchmark's `compare` gains a parameter for two labels, so it can time the larger tag against the smaller, each read twenty times per round, and report that ratio against the 10.5 limit. Tests should pin down a few cases: a clear after plain reading takes the fast path; after remove, move or a foreign add, `clearAsRead` falls back to the comparison; and after any fast clear, no frame keeps a dangling `FFrames` or `FController`.